Recording an undo step costs more than it should once the history is full. Every snapshot keeps its collections, game state, sheet line blocks and saved list rows behind reference-counted pointers, each with its own allocation. The saved texts and saved lists are collected on the same growth schedule even though a list's rows are much larger than a text. The sheet's line blocks are rebuilt into a fresh vector on every step. I want a step to allocate and copy little, with undo and redo restoring exactly what they restore today.

Today a Snapshot holds its schema and theorem collections and its GameState as std::shared_ptr<const T>. SheetState holds its line blocks as shared_ptr<const LineBlock>, and each block is a vector of shared_ptr<const ProofLine>. SavedRows holds its packed row blocks as shared_ptr<const std::u16string>. Building one means make_shared on a mutable string, filling it through the pointer, and returning it. The share helper reuses the previous step's copy when the values are equal and otherwise calls make_shared. Both StepStores use a fixed rule: collect once the store would grow past four times the items in use at the last collection plus 256.

I want one small handle type for these immutable shared values, SharedValue<T>, with a make that takes the value by move or by copy. It needs a truth test, dereference, and equality between handles. That lets packedBlock build a plain u16string on the stack and move it in, with no writes through a pointer. share then tests whether the handles are already equal rather than comparing the addresses of the slots. I will keep the handle's exact cost model in its own header. Probably it avoids what shared_ptr pays per copy, but I will check rather than assume.

The ring reuses slots, so when takeSheet writes into a slot it can keep that slot's lineBlocks vector. Mostly it already holds blocks from a step a hundred earlier, which are often the very blocks to share. I will assign the kept blocks in place when the source is a different snapshot, skip that when saved and before are the same object, and then trim or extend the vector.

StepStore gets a constructor taking growth and room. Texts are small, so texts_ can wait longer, at eight times plus 1024. Lists hold whole blocks of rows, so lists_ keeps four and 256. The kept_ flags become bytes, because the collection reads them once for every step held. makeRoom's parameter becomes items, since it now serves both stores. I also want listPositions_ to hold the positions of the lists and combo boxes among the controls. Then saving rows does not scan every control on each step. It has to be rebuilt whenever the window's controls change, and I still need to check where that happens. Everything that default-constructed a StepStore needs the new arguments.

Tests should pin down several things. A long run of edits well past the ring size must still undo and redo to identical texts, list rows, sheet lines and collections. A step that leaves a collection alone must share the same handle as the step before. The in-place sheet path must cover the case where the slot being written is the previous snapshot itself, and the case where the line count shrinks below the kept blocks. Item 0 must survive a collection, and rows with empty strings and lengths over 0xFFFF must round-trip through packedBlock and rowsOf.